Flood fill treats premultiplied ARGB images as if their pixels were plain QRgb values. Colour matching then goes wrong wherever a pixel is partly transparent. Such images should fill by their real colours, and the documentation of floodFill should say exactly which formats are used as they stand.

Today `isThirtyTwoBit` accepts Format_RGB32, Format_ARGB32 and Format_ARGB32_Premultiplied. Any of these is read in place by the join test and is not converted. The header comment on floodFill says only that an image "not 32 bits per pixel" is converted to Format_RGB32. In a premultiplied image, the colour channels of any pixel that is not fully opaque are scaled by alpha. Comparing those raw words with a QRgb seed or fill colour therefore compares the wrong numbers. The fix is to narrow the in-place set to the two formats whose words are real QRgb values. Premultiplied images then take the same conversion path as every other format. Special-casing premultiplied reads in the test would add a branch to the hot loop for a rare format.

The header comment must now name Format_RGB32 and Format_ARGB32 instead of talking about bit depth. I also rename the `free` lambda to `canJoin`. The old name shadows the C library's free and says little about what the lambda checks. A test should fill a premultiplied image containing semi-transparent pixels and check that the area matches what the same pixels give as ARGB32. Opaque premultiplied images and RGB32/ARGB32 images should behave as before. I still need to check what converting a premultiplied image to RGB32 does to its alpha, and whether callers rely on that.